The guide's visual elements have no styling in the shared page-roles stylesheet. These are its paper cards, the bars of the priority pyramid, the priority letter boxes and the time-of-day tags. Today they would have to be drawn ad hoc or left plain. They should look like the rest of the app's paper-and-ink theme, with the pyramid's base marked in seal red so the foundation stands out.

Today pageRolesStyleSheet builds one CSS string from role selectors keyed on the inkRole dynamic property. It covers passphrase fields, underlined text edits and dialogs, among others. The palette values paper, rule, raised and seal are already in scope, and the dialog rule substitutes paper and rule with arg. The guide's widgets have no matching roles, so they would fall back to default Qt look or carry inline styles that drift from the palette. I want them in the central sheet with the same palette variables. I'll add roles for paperCard, pyramidBar, letterBox and timeTag. The pyramid's base is a boolean property, base="true", on the bar rather than its own role, so one bar role covers every tier and a compound selector overrides its background and border colour. I'll also extend the header comment listing the roles.

Qt only re-evaluates property selectors when the style is repolished. The guide code probably sets base before the widget is shown, and that still needs a look. paperCard and pyramidBar use the wildcard selector so that any widget type can carry them. A test should check that a widget with base=true gets seal red as its background and border colour, and that one without it gets the raised colour.